A list query whose inline parameter holds a NUL byte, such as :('x\0y'):, is accepted today and simply answers with no rows. Such text should be refused with 400, as other text holding NUL is, rather than quietly matching nothing.

Today the ListQueries test InlineParametersAreBoundAsValues expects a value with an embedded NUL to come back as an empty list of IDs. That means the request passes as a valid query and the NUL reaches the bound value, where it matches no row. A caller cannot tell a refused value from a genuine miss, and the byte may be cut off somewhere along the way. The query endpoint now documents that SQL text that is not UTF-8 or holds NUL is answered 400. The JSON reader also now refuses a NUL byte outright instead of letting it end the text early. The inline parameter should follow the same rule, so I will make the check at the point where the query text is taken in, probably before the inline values are split out and bound.

The test has to build the URL with an explicit length of 9 so that the NUL really is inside the string. It should then assert on the status, 400, through user_->Call("GET", "root", ...) rather than through Ids, because Ids only looks at rows. The other inline cases, including doubled quotes and break-out attempts, must still bind as plain values, so I leave those expectations as they are.